A batch run and the window do not agree on what a recipe means. The batch builds its own copy of the recipe from its settings, with its own copy of the rules: the reduction stepping by the x rate in both directions, and no threshold scan during a reduction. The window applies those rules in its own place. The two can drift apart. Parsed batch settings should carry the recipe exactly as the window holds it, so that both share one set of rules.

Today `recipeFor` in the batch code copies the settings field by field into a fresh `results::Recipe`. Along the way it drops the threshold and sets ry to rx when there is a reduction. The pipeline has its own `held` function that clamps size, rates and bands, and `Runner::run` forces the same reduction rules again afterwards. So the same rule lives in two places. I am moving `held` into results, and `parse` will apply it to the recipe part of the settings. The settings then already are the held recipe, and callers can pass them straight to `batchArguments`, `planeFiles` and `describe`, which makes `recipeFor` unnecessary.

I am not keeping `recipeFor` as a thin wrapper, because that would leave a second path to the recipe. The test changes with this. It compares the parsed settings, sliced to `Recipe`, against the recipe it started from. Reading a reduced recipe file followed by an override of rx 7 now yields ry 7 at parse time, since the reduction steps by the x rate both ways. The test also still needs to check that a round trip through the batch arguments gives back an equal recipe. That only holds if the test recipes are already held, and that still needs a look.